Deleting an object whose to-many relations cascade fails on some shapes of data. When relations loop back on themselves, for example two folders that are each other's parent, the cascade never finishes. A long chain of nested members can exhaust the call stack. Such a delete should remove every reachable object exactly once, members before their owner, and report each once. A cascade that the database refuses partway through should leave every object and every earlier unsaved edit untouched. An observer removed while others are being notified should not be called again, even when observers change the store themselves.

Today deleteTree walks each to-many relation of the entity. For each one it selects the member keys ordered by Z_PK and then either recurses into each member when the rule is Cascade, or sets the member's inverse column to NULL and records that in changes->changed. Nothing records which objects are already on their way out, and each level of nesting uses one C++ stack frame. Those two facts cause both failures. With a parent/subfolders relation that points at its own entity, folder a lists b as a subfolder and b lists a, so the recursion goes back and forth with no end. A straight chain of tens of thousands of folders can run out of stack even though nothing is wrong with the data.

Adding a visited set to the recursion would stop the endless loop, but the depth problem would remain. Handing the cascade to SQL, through foreign-key cascades or a recursive query, would also lose the per-object reporting that observers depend on. So I am replacing the recursion with an explicit stack of pending entries. Each entry holds its entity, its key, the list of members to delete before it, and an index into that list. A std::set of (entity name, pk) pairs, seeded with the root, marks objects as taken when they are first queued. Any object is then queued only once. Nullify relations keep their UPDATE and their changed entry exactly as they work now.

Ordering is the subtle part. In the circle case, deleting a should queue b as a member. When b is expanded, a turns up as b's member but is already taken, so b is deleted first and a last. The test therefore expects the deleted list to read b then a, and a third unrelated folder must survive. For depth, I chain 20000 folders under a root, delete the root, and expect that many plus one deletions, with only the unrelated folder left by count.

A failure in the middle of a cascade needs its own test, because the iterative version has more places that can return false. A temporary trigger that aborts the delete of the second note simulates a refusal after the first note has already gone. After that, the book and both notes must still exist. The book's unsaved title must still read "unsaved", and the observer must have heard only the shelf's earlier delete. Whether deleteObject already undoes partial work without discarding earlier unsaved changes, probably through a savepoint, still needs a look in CDContext. Afterwards the trigger is dropped and the context must still save. Installing the trigger means the test calls CDStatement::Exec, so the test file needs to include CDStatement.h.

The observer test covers re-entrancy during notification. One observer removes a later observer and destroys the state that later observer captured, so calling it would touch freed memory. Another observer removes itself and deletes the object just inserted. The test expects the inserted book to be gone, the self-removing observer to run exactly once, and a second insert to survive. How notification iterates the observer list today, and whether it copies the list or checks for removal, still has to be checked. If it does not, it has to change so that a removed observer is skipped.

With all this in place, the cascade's working memory grows on the heap rather than on the call stack. Each object is visited once, so the cost follows the number of reachable objects rather than the number of paths between them.